When the desktop game launches, setting up the audio device and loading the SoundFont compete with drawing the window, so the first frame is slow to appear. The window and its first picture should show up first, with the title music starting a moment later. Sound setup should begin only after the player can see the game, and the game should still run if sound never starts.

Right now the sound output starts its setup thread as soon as it is constructed. That happens before the event loop creates the form and draws anything, so the audio device and the SoundFont load while the first frame is being composed and presented. I'm making the sound setup wait for an explicit start call. To place that call, the event loop needs a hook. `run_event_loop` takes a callable `after_first_frame`, and `EventLoop` stores it as a member. After the frame has been presented and logged, the loop runs the callable once, using `std::exchange` to replace it with nullptr so it never fires again. An empty callable is allowed.

I prefer a generic callback over passing the sound object into the event loop. The loop stays unaware of sound, and the desktop entry point decides what runs at that moment, which is `sound.start()`. The callback fires at the end of the frame routine, so it follows the first real present. If the program ends before any frame, start is never called. Commands still queue while nothing has started, and the destructor's `wait_ready` has no thread to join. A test should pin this down: a never-started output keeps its commands, never runs setup, and ends quietly. Calling start twice must be harmless.